The transit-search benchmarks cannot yet show what deciding on fitted longitudes buys. Every benchmark runs one way only. None reports how many fitted spans a run makes. None exercises the cases where fits should matter most: Mercury's retrograde loops over a long stretch, and a whole natal chart over decades rather than a single year. I want the affected benchmarks to run both with fits and with every decision going to the ephemeris. I want each benchmark to report its fitted spans next to the positions evaluated, and I want century-long Sun–Mercury and lifetime whole-chart cases added. The point is to see whether the fits pay for themselves.

Today `Measure` builds one `MidnightLongitudes` per series and runs every `RunDescription` in that series through `SearchTransits`. It counts the positions `BodyPositions` evaluates over each iteration and reports that count as "positions", with "ns_per_position" as an inverted rate. `MidnightLongitudes` now owns a `LongitudeFits` and has `UseFits(bool)`. With fits off, `FitAt` returns an unknown `FittedLongitude`, so every decision falls back to the ephemeris. The benchmarks don't touch that switch, so they only ever measure the default, which has fits on. The cost of making spans is also invisible.

So I give `Measure` a `fits` flag that defaults to true, and I set it on each `MidnightLongitudes` right after construction. After each series I add `midnights.Fits().SpansMade()` into a running total and report it per iteration as "fitted_spans", the same way "positions" is reported. The single-run overload passes the flag through. The default keeps the benchmarks I don't touch, such as `BM_WorldSeriesJupiter100Years`, running exactly as before. Every `MidnightLongitudes` owns its fits object, even when `UseFits(false)` is set, so the span count should be zero whenever fits are off. That gives a quick check that the switch actually works.

I considered duplicating each benchmark into separate fits and no-fits functions. Instead I use Google Benchmark's `Arg(1)->Arg(0)` and read `st.range(0) != 0`. That keeps one body per scenario and puts the two rows next to each other in the output. I only add args to the benchmarks where the comparison tells us something. `BM_WorldJupiterSaturn100Years` covers the slow pair, and the whole-chart cases mix slow and fast transiting bodies. According to the header comment, the fits help slow bodies whose spans run for weeks. A swift body's fit can cost more than its midnights, so a Sun–Mercury run over a century is the interesting opposite case. It gets orbs of 10, 5 and 3 through `run.orbs.Set`, so three passes run over Mercury's retrograde loops, with `MinTime(2)`.

For the whole chart I pull the series construction out into `WholeChart(firstYear, lastYear)`. Its runs span from January 1 of the first year to December 31 of the last. The 2024 benchmark calls it with 2024 for both years and runs with the same birth instant and natal longitudes as now. A lifetime version, 1985 to 2074, reuses it. That one is large: nine transiting bodies against every natal body over ninety years, in both modes. So I fix it at `Iterations(1)` rather than letting `MinTime` drive repetitions. Per-iteration counters stay correct because they divide by `st.iterations()`.

Pluto and the Moon only have data within a limited range. The new test draws those bodies from 1600 to 2099. Since 2074 falls inside that range, the lifetime chart should never hit the unknown ends of a body's data. Still, I should confirm the run doesn't quietly lose positions there.

I'll update the file's header comment to say the benchmarks with an argument run with fits (1) and without (0), and that spans are reported alongside. The correctness of fit-based decisions belongs in the unit test, which checks that decided comparisons match the ephemeris and that a reasonable share gets decided. The benchmark only has to show that the counters differ between the modes. With fits off, "fitted_spans" should read zero and "positions" should rise.